A long statement freezes the main window. Today a query runs on the window's own thread. While rows come in, the window only repaints now and then and takes no input at all. There is no way to cancel a runaway statement short of killing the program, and closing the window while one runs is not handled either.

I want statements to run so the window stays painted and responsive, with a visible way to stop the running one, by a button or by pressing Escape. A stopped statement should report "Statement stopped". The connection should stay usable afterwards. Closing the window should stop the statement first and then close.

Right now StatementRunner::execute takes the connection out of state_.cnMain and calls connection->execute on the GUI thread. It passes a progress callback that, at most every 200 ms, shows " Reading rows: " and calls processEvents, excluding user input and timers. That keeps some painting going, but nothing can interrupt the statement. The loop only turns while rows arrive, so a statement that sleeps or computes without returning rows, like pg_sleep, leaves the window dead until it ends. The input exclusion exists only so that no other command can start and open a new connection under the running one.

Execution has to move off the window's thread, and the wait has to be a real event loop. That way painting and Stop both work. I'll put that behind a new StatementWorker owned by frmMain. The WindowServices interface gets a runStatement method, and StatementRunner calls it instead of touching the connection directly. That drops the progress and processEvents code from the runner. The runner still keeps the connection moved out of cnMain for the duration, because a full event loop now runs during the wait. The worker gets a Stop button that frmMain creates in the status bar with object name cdStop. It also gets a status callback wired to ShowStatus. Its stop slot is tied to the button's click, and its finished signal goes to afterStatement.

A full event loop reopens the door the old code shut with ExcludeUserInputEvents. Every toolbar button, key and timer-driven rebuild could start another command on a busy connection. Rather than disabling every widget, I'll gate input in the existing eventFilter. It already sees key events for this window. While worker_->isRunning(), it refuses key presses and releases, shortcut overrides, wheel, context menu and mouse press, release and double-click for any widget in this window. The one exception is every such event except a key press aimed at the widget named cdStop. Escape is caught in that same path and calls worker_->stop(). Paint and other events pass through, so the window still draws. Catching ShortcutOverride matters, otherwise menu shortcuts would slip past the filter.

Deferred work also needs guarding. rebuildTableListSoon would query the schema on the busy connection, so while running it only sets rebuildAfterStatement_. closeEvent ignores the close, sets closeAfterStatement_ and asks the worker to stop. afterStatement, run on finished, then closes the window through a zero-delay single shot, so the close is not re-entered from inside the signal. Or it runs the deferred rebuild, giving close priority over rebuild. worker_ is declared before connection_ and the handlers. It is destroyed after them, so nothing that runs statements outlives it.

Details still to confirm inside the worker: hiding the button when idle, and the exact "Statement stopped" failure text. Also how a stop maps onto each driver's cancel. The runner's multi-statement loop probably already halts on the first failure, which is what leaves the remaining statements unrun. The "Rows read:" status message the runner used to show is gone from execute. Any row progress now has to come through the worker's status callback, and I should check that it still appears.

A test should show the window and click cdStop mid-statement. For PostgreSQL that means a pg_sleep between two inserts. It should assert that the button was visible while running and hidden after, and that exactly one "Statement stopped" message appears. It should check that only the first insert landed, that the status panel shows "1 Statements Successful", and that a following query on the same connection succeeds. A long recursive SQLite count exercises the same path for the other driver. Escape, close-while-running and refused input deserve cases of their own.